The cyclide helper functions in this header (the residual, fonctionCyclide, gradientCyclide) are declared at global scope. Their generic names risk clashing with other libraries or project code. They should live in a dedicated scope, so that callers say plainly which cyclide routines they mean.

The header includes RBBP.h and Repere.h and then declares three free functions at global scope. They are the patch residual against a cyclide placed in space, fonctionCyclide for the implicit function F, and gradientCyclide, which writes the gradient into a three-element array. Names like these can easily collide once other geometry code is linked in. A prefix on each name would also separate them, but it would make every call longer. Wrapping all the declarations in a namespace cyclide, opened after the includes and closed before the include guard's endif, keeps RBBP and Repere types outside the namespace and leaves the signatures as they are.

The matching source file has to define these functions inside the same namespace, or the declarations and definitions will not match and the link will fail. Every caller probably needs a cyclide:: qualifier or a using-declaration, and that still needs a check across the project. A build that compiles and links every caller is the main test. A numeric check of fonctionCyclide and gradientCyclide at a known point would confirm their behaviour is unchanged.